The "due at start" setup for test schemes (auto-exec on, a 10-unit timer, daily mode with a single 00:00 time item) is copied by hand into more than one test. The tests should share one definition so the setup stays identical everywhere and changes in one place.

The signal test in ProgramEnds sets AutoExec, TimerInterval = 10, SchemeTime->FMode = tmDay and adds a default TSchemeTimeItem on its scheme by hand. These are the same four statements that WriteDueCommandSchemes in the shared test helper applies to each command scheme. The test cannot simply call WriteDueCommandSchemes, because that helper builds skDosCommand schemes with cmdfilename and params. This test needs its own scheme with service, charset and file parameters, the service pointing at the listener. So the copying is not laziness: the timing setup is just tied up with one scheme kind. I am moving those four statements into a small inline helper, MakeDueAtStart, that takes a TSchemeObject&. Both WriteDueCommandSchemes and this test call it, and the helper's comment now points to it.

Behaviour should be the same. Each statement is kept as it was, in the same order, and each call still comes before SaveObjectToFile. The test keeps checking what it checked before: that a signal ends the program while the window waits. Other tests probably repeat the same block. I still need to look for them so they can use the helper too.